Each map and land test opens the Vale map by hand: it fetches the map from the fixture, asserts that it loads, and then asserts that its lands load. This three-step setup is repeated in almost every test. When the way a game starts changes, every copy has to change too, and a test that skips a step quietly works on a map with no lands. The tests should get a ready-to-use Vale map through one fixture call that fails the test cleanly if setup goes wrong. The existing test expectations must not change.

Today each test in this file does its own setup. It calls fixture.Vale() for the Map pointer, then asserts vale->Load(), then asserts vale->LoadLands(), and only then looks up lands such as "Ash", "Cedar" or "Dune". The same three lines appear in the MapTest cases, the LandTest cases and the LandStoreTest cases. The order and the set of steps needed to get a playable map are a detail of how a game begins, not something each test should spell out. Repeating them means any change to that sequence has to be made in every copy. It also means a test that leaves out LoadLands would still compile and would then find no lands.

I plan to give the fixture one entry point that starts a new game on Vale. For now it does what the tests do by hand: Load, then LoadLands. It returns the Map pointer, or nullptr if either step fails. Each test then needs only the call and ASSERT_NE(vale, nullptr). I prefer returning the pointer over returning a bool, because every test needs the map right away, and a null check reads naturally and stops the test before anything dereferences it.

Doing the loading in the fixture constructor or in a SetUp method would be tidier, but it does not fit these tests. Several of them first call AddFile to override Lands.dat or Map.dat, for example a Guard block or LandsCount (4), and then call LoadWorldFiles. Only after that should the map load. AFortressOwnedTwiceIsRefused also calls Persistent::SetNextId(70000) before the map exists, so the identifiers it creates are ones the image never spells by accident. Loading at construction would come too early in every one of these cases. An explicit call at the point where the hand-written steps used to be keeps each test's ordering exactly as it is.

One cost is that a single null check no longer says which step failed. To keep failures readable, the helper should probably report the failing step itself before returning nullptr. The tests still call vale->Unload() at the end where they did before. The new helper only replaces the loading, not the teardown. The LandStoreTest cases use the fixture member inside the test class, so the helper has to live on MapFixture itself, where both the plain tests and the store tests can reach it.

Alongside this, the moat extent code is being cleaned up. MoatPiece::GetExtent seeded the bounds from its first segment in one branch and widened them with Unite in the other. That logic is moving into UniteExtent, which takes the first flag and seeds or widens in one place. It also leaves the anonymous namespace, probably so other pieces or tests can reuse it. GetExtent still returns !first, so a moat with no segments still reports that it has no extent. Whether anything else should now call UniteExtent still needs a look.

For testing, every existing expectation stays as it is: the guard counts shared by population, a guard over lands without people being skipped, each land drawing a resource at most once, start lands, growth, income, and the byte-for-byte store round trip. If those still pass through the new entry point, it sets the map up the way the manual steps did. It is also worth checking that the helper returns nullptr when Map.dat is broken.